The test input string in the SmbShareList DiskSharesOnly test sits on one overlong line, well past the column limit the rest of the test file keeps to. It should be wrapped to fit that limit without changing the input or the expected share list.

The DiskSharesOnly test feeds parse_smb_share_list a single literal holding several pipe-delimited lines: Disk, IPC and Printer entries, a name with a space, a bare name, and entries with empty names. That literal overflows the line width the file otherwise respects, probably tripping the formatter. Splitting it into adjacent string literals keeps the bytes identical, because the compiler joins neighbouring literals. It also matches what the formatter would produce on its own, so a later reformat won't churn the line.

The split falls in the middle of "My Share", after the space, which looks odd but is harmless. What needs checking is that no character is lost or doubled at the join: the space must stay at the end of the first piece and "Share|" must start the second. The expected vector of docs, My Share and bare stays the same, and the test keeps pinning that only named Disk shares come back. Nothing else has to change.